Under Wine, checking whether a file that is missing exists costs a scan of its folder. The file-copy phase checks every target before copying, so an install with thousands of files into brand-new folders becomes very slow. Installs should stay fast in that case, and new files must still be recorded as new and existing ones backed up, whether or not plug-ins are loaded.

Today AddFile always calls FileOrFolderExists on the file name. The copy phase also checks the target with FileOrFolderExists before AddFile runs, so each file is looked up twice. CreateDirs returns nothing, so the caller cannot tell a folder it just made from one that was already there. If the phase knows it made the folder and has not yet placed this name in it, the target cannot exist, unless a plug-in has put something there meanwhile. So I want CreateDirs to return true only when CreateDirectoryA made the folder `path` itself. It returns false for an empty path, a folder shorter than 3 characters, an existing folder, a path whose parent equals itself, or a failed create. Logging happens only on success, as before. I also add an AddFile overload that takes the caller's `exists` answer. The old signature then just forwards its own check to it.

The caller still has to record the folders it made and the names it placed, in upper case, and skip the shortcut whenever any plug-in is loaded. A test should cover new and already-installed targets, with and without a plug-in. It should check Existed and the backup name, and that rollback restores the folder. Another test should cover a second item with the same target in a fresh folder, differing only in case.